Today the table of weapon-skill feats lives only inside ResetSkillFeat. It lists each feat's skill, ready flag bit and countdown field. The fighting rules now being brought in need that same table, to know which feat goes with which skill and when it is ready. The table should be shared so both places read one source and cannot drift apart. Feat countdowns must keep resetting exactly as they do now.

ResetSkillFeat keeps a local static array of seven entries. Each pairs a skill with a ready bit and a pointer to the entity's countdown member: UNARMED with 22 and SFT_FURY, BLUDGEONING with 20 and SFT_BLOW, and so on through THROWN with 25 and SFT_VOLLEY. For each entry, when the net skill rank is above 9, the ready flag is clear and the counter is at or below zero, it sets the counter to the larger of 85 minus twice the rank and 5. The combat code I am adding needs the same skill-to-feat mapping. Copying the array there would invite a mismatch, so I am moving it into a shared creatures/feats header and naming it Skill_Feats, with TSkill_Feat entries whose member-pointer field is Countdown. ResetSkillFeat then loops over Skill_Feats and keeps its rule unchanged.

The shared table has to carry the same seven triples with the same bits and members. A wrong bit would quietly stop or repeat a feat. A test should build an entity with rank 10 in each skill and check that each countdown goes to 65. It should also check that a set ready bit or a positive counter leaves the value alone, and that rank 9 does nothing.